The GL state helpers used by the renderers clean up by forcing fixed values, whatever the host had before. A renderer turns lighting or culling off even when it never touched them, or when the host had them on. A shininess above 128 leaves a GL error for the host to find. The blend-equation test only passes if it runs first. Each piece of drawing should give back only the state it changed, and leave the rest as it found it. We also need a reliable answer on whether the current context supports edge-clamped textures, worked out from its version and extension strings.

Today each piece of state has its own RAII helper. BlendModeScope, CullScope, TwoSideScope, OrthoScope and TextureScope each set state in the constructor and clear it in the destructor. Loose helpers such as setSpecular, resetMaterial and restoreLighting sit beside them. The clearing is unconditional. The old tests say so: restoreLighting leaves lighting disabled, a CullScope with choice 0 checks that culling is off, and every surface renderer is expected to end in one fixed state, with blend, cull face, lighting and normalize off, depth writes on, smooth shading and one-sided lighting. So a host that had lighting or culling enabled loses it after a draw that never asked for either. Shininess goes straight into glMaterialf, and GL refuses exponents above 128 and leaves an error for the host.

The cause is that no helper knows what it actually changed. I want one StateScope that each call reports to, through blendMode, cullFaces, twoSidedLighting, overlay, bindTexture and material. Each call records the rows it takes charge of. The destructor walks a single end-state table and runs end() only for rows in its charge. Keeping separate scope classes would leave the end logic spread across five destructors whose order depends on declaration order, with no common place to ask "was this touched?". A path that really does want a row reset even when the scope did not change it, such as a line renderer, can ask for it with resetAtEnd. An assert checks that only rows whose action is a reset are requested that way.

The edge cases are where the behaviour changes. cullFaces(0) must do nothing: an enabled GL_CULL_FACE stays enabled afterwards. With culling on, only the capability row is ended, so GL_CULL_FACE_MODE stays at GL_FRONT after the scope. That matches the mesh test that now expects the cull-face mode as drawn. Blend modes 0 and 8 and above change nothing and take nothing in charge, so a host's enabled blend survives. Under resetAtEnd(kLineEnd) the same modes still end with blending off. The blend-equation row only calls the looked-up function if it exists, so mode 2 never touches a host's GL_FUNC_SUBTRACT before any lookup. The material row ends at GL's defaults: diffuse 0.8 and shininess 0. The shininess exponent is clamped to 0..128. overlay now also turns off depth testing and depth writes, alongside the leading clip planes and the matrices. The clip planes come back by re-enabling the count it disabled, and the matrices by reloading the saved ones.

The blend-equation test used to depend on running before any test of modes 4 to 7. A forgetBlendEquation hook lets the test clear the lookup itself, so order no longer matters.

For edge clamp, I split the question into two pure functions that take strings, plus edgeClampSupported for the live context. glVersionAtLeast must read only the leading major.minor. "1.1.0 Vendor 1.2" is below 1.2, "1.10" is above it, and "", "x1.5" and a bare "1" all fail. extensionListed must match whole space-separated names only, so GL_SGIS_texture_edge_clamp_x does not count for GL_SGIS_texture_edge_clamp, and a prefix like GL_EXT_texture_edge does not match either.

Elsewhere, the mesh tests drop expectFixedState in favour of a client-arrays-off check. The hatching generator's fixed-end test goes away. The per-row end checks probably belong in a dedicated end-state test, which still needs writing or a look. In this file the tests should pin these things down: that a scope resets only what it changed (lighting left on, culling left on for choice 0); that the equation returns to GL_FUNC_ADD after every mode; that material clamping works at 0.5 and 3.0; that overlay turns off depth; and that the test context reports edge clamp.